The in-use check for a video file only notices a file that is open under a lock. A file that is simply open, such as a recording being appended to, is reported as free. The check should report any file that is held open, so callers do not move or delete a recording while it is still being written.

Today cls_VideoFile_handler::IsFileInUse returns -1 while a descriptor holding a lock is open and 0 once that descriptor is closed. I expect it returns 0 for a file opened with a plain ::open and no lock, which probably means it decides by trying to take or query a lock. The handler's append path, Open_zk3_for_Append, probably opens without locking, so an active recording looks idle. I could add a lock to the handler's own open calls, but that only covers our writers and misses any other reader or writer. I'd rather have the check detect any open descriptor on the path, including ones held by the calling process itself, because the test opens and checks from the same process.

The test should cover each state. A plain read-only descriptor reports -1 while open. A recording set up with initiate but not yet opened reports 0, so initiate must not leave the file open. The same recording reports -1 after Open_zk3_for_Append and 0 again after Close_File. The existing locked-descriptor case must keep returning -1 while open and 0 after close.